Every mouse move while drawing a line or a rubber band today tells observers that the chart changed, and so does each bend point added and each bend point taken back. Those gestures are not yet part of the chart. Views and listeners that react to "chart" react needlessly, and they may drop state such as finding marks. Observers should hear "chart" only when the chart's real content changes: a completed line, a moved symbol, an edit. A gesture in progress should still be redrawn.

Right now the chart manager has one counter, `revision_`, bumped by `Changed()`. StartBand, TrackBand, BeginLine, AddLinePoint, TrackLine and StepBackLine all call `Changed()`. The context's `Observe()` snapshots `chart_.Revision()` into `chartRevision`, so any of these gesture steps shows up as a "chart" event. That is why linking two symbols currently yields "chart, selection, chart, history". I can't simply stop bumping `revision_` for gestures. Its comment says it covers the line in progress and the rubber band, and the painting side probably relies on it to redraw the band and the pending line. So I'll keep `Revision()` as it is and add a second counter, `ContentRevision()`. `Changed()` bumps both counters, and a new `GestureChanged()` bumps only `revision_`. The gesture methods switch to the new call, and `Observe()` reads the content revision instead.

Completing a line must still count as a chart change. I need to check that the path that commits the pending line calls `Changed()` and not the gesture variant. StepBackLine past the first point cancels the line. That goes through the `info` branch, which still needs a look to see whether it changes content. The tests should pin down several things. A band tells "selection" but not "chart". AddLinePoint and StepBackLine tell nothing about the chart. Link produces exactly "selection, chart, history". The GUI test should drive the band and a line begun and taken back through the context, and check that the finding marks survive.